The delivery now ends a refused or broken conversation with QUIT, as RFC 5321 asks, but the scripted test relay ignores anything sent after its script runs out. A client that waits for the closing 221 therefore meets a silent peer. The tests also cannot pin down a greeting line whose tail varies, such as a HELO or EHLO built from the host's name. The loopback network always calls the host "localhost" and cannot report a fully qualified name. The test peers should behave like real relays and hosts so these new behaviours can be tested.

Right now the scripted relay works through its steps and then keeps the connection open until the client closes it. In that last stretch it reads into a throwaway string and never answers. The script steps give two ways to check what the client sent: ExpectLine, which wants the exact line including CR LF, and ExpectData. On the network side, CLoopbackNetwork hard-codes "localhost" both in QueryHostName and in the host check in LookupIPv4. It has no answer for a fully qualified name, which the INetwork interface now asks for: the POSIX network gains QueryFullyQualifiedName, so the fake has to implement it too.

The delivery sends QUIT after a 554 greeting, after a refused recipient, and after other failures, and the test expectations are moving to transcripts that end in "QUIT\r\n". Nearly every failing script ends with a Pause, so the QUIT arrives after the script is done. I could add an Expect("QUIT") plus Send("221 bye") pair to each script. That would bloat dozens of scripts, and it would break wherever the QUIT comes at an odd point. A real relay answers QUIT whatever its state, so a default answer once the script is finished is the honest model, and the header comment should say so.

To detect QUIT in the trailing loop, I'll read into the same pending buffer the steps used, not a fresh string. Bytes the client sent early and the script never consumed then still count. A match is pending starting with "QUIT\r\n" or containing "\r\nQUIT\r\n", so the match sits on a line boundary and a word like "QUITE" in a body will not trigger it. The answer is "221 bye\r\n", sent once, guarded by a flag. It has to be checked before each read, because the QUIT may already be waiting in pending when the loop starts. When stopReading is set the loop only sleeps, so no answer goes out there, which fits a relay that has stopped reading. QUIT still goes into the transcript the same way as everything else the relay reads, probably through ReadMore, and the tests now expect it there.

For lines that vary, I'll add an ExpectStart step that shares the ExpectLine code path. It fails if the line does not begin with the given start, and in either case it records the whole line without its CR LF. Lines() returns those lines in order. Like Message() and Failures(), it calls Transcript() first, probably so that the relay's thread has finished before the vector is read under the mutex. A test can then assert on the exact HELO argument after the fact.

For the network, QueryHostName returns a public member m_strHostName that defaults to "localhost", and a new m_strQualifiedName, empty by default, backs QueryFullyQualifiedName. LookupIPv4 compares against m_strHostName, so renaming the host keeps the loopback addresses tied to it. The fallthrough when the fake has no addresses of its own is probably a real lookup; that is worth confirming. Existing tests keep their behaviour because the defaults match the old constant.

The tests should pin down several things. A 554 greeting yields the transcript "QUIT\r\n" and nothing before it. A refused recipient ends the transcript in QUIT. The 220-to-HELO, 250-to-DATA and AUTH LOGIN cases append QUIT. The relay reports no failures when it answers on its own. With a set qualified name, an ExpectStart on the greeting command captures the expected name in Lines().